In a right-to-left interface such as Arabic, the trim range control and the volume row do not yet have any pinned-down behaviour. The range control should be mirrored as a whole. Its time bubble should still read normally and not come out as backwards text. The bubble's range text should name the right end's time first. The volume row's end images should be mirrored as well. These need coverage so that RTL users get a coherent control and later changes do not quietly break it.

The range clipper tests only cover left-to-right behaviour today: thumb placement, theming and similar. Nothing checks what happens under an RTL locale. I want a fixture that switches the current locale to "ar_EG" before the control is built and restores the saved identifier in TearDown. Running ControlTest's own SetUp after the switch means anything the shared setup reads from the appearance already sees RTL. A guard assertion that UIAppearance reports right-to-left makes a misconfigured locale fail loudly rather than produce misleading passes.

The test should check two transforms. The clipper's transform has a of -1, so the control itself is mirrored. The longPopover's transform also has a of -1. Because the popover sits inside the flipped control, flipping it again cancels out and its text reads normally. The alternative is to leave the popover unflipped and lay out its label by hand, which would fight the parent's mirroring, so the double flip is simpler to reason about.

For the text, I set left and right values of 10 and 40, lay out, and drive the middle pan with a small move. That produces the label the way a real drag does. The label should be the right value's display time, then " - ", then the left value's display time. I compare against rightValue() and leftValue() after the pan, not fixed numbers, because the drag may move both ends.

The volume row's mirrored end images belong in its own test file. There I check that both images use UIImageOrientationUpMirrored and that the min button still covers the image rect, inset by -8. A snapshot "controls" screen helps to look at all of these together.